The picture composing code reaches into the main window's global form to find the board, through convenience overloads that take no board. Because of this, the picture routines stay tied to the main window, and callers cannot say which board they mean. The picture routines should work only on a board the caller passes in, and the clipboard tests should keep covering the same output.

Right now ComposeDiagramBitmap and FindTransparentPoint each have a second overload that takes no board. That overload calls a local MainBoard() helper, which reads frmCDravik->qxChessBrd1 and throws a logic_error if it is missing. Those overloads are the only reason the picture module includes the CDravik header. I want to drop both board-less overloads and the helper from that module so it no longer knows about the main window. Every caller then names its board. The capture dialog gets its board through MainWindow() and its own MainBoard(). It also gets the save dialogs through MainWindow() accessors, so it can drop the CDravik header as well.

Tests are the other callers, and in the clipboard tests each call to ComposeDiagramBitmap with no board has to pass *frmCDravik->qxChessBrd1 explicitly. The arguments stay the same: a scaled bitmap with no sound for the format cases, an unscaled one for the scale test, and both the printed/captured case (false, false) and the saved case (true, true) in the unselect test. The assertions should hold unchanged, because the board-less overload only forwarded to the board overload with the main board. The build itself should show that no hidden caller of the removed overloads remains. Any that does still needs a look.